The simulated reader answers bytes that arrive at any serial setting. A real reader hears only 19200 baud, 8 data bits, no parity and 1 stop bit, and everything else is noise to it. I want an opt-in mode that behaves the same way, so that a host that forgets to set the line correctly gets no answer instead of passing.

Today the Run loop reads whatever arrives on the pty master and passes every non-empty read to HandleBytes, no matter how the tool's side configured the line. Because of that, a bug in the host's baud or framing setup never shows up against the simulator. The pty master reports the termios the slave side was given, so I can call tcgetattr on the master. The line counts as correct when both input and output speed are B19200, CSIZE is CS8, PARENB is clear and CSTOPB is clear. If tcgetattr fails, I treat the line as wrong.

I check the line on every read, not once at startup, because the tool may reconfigure the line partway through. A read made on the wrong line is dropped whole: I log it with a marker saying the line is not at 19200 8N1, and I add its length to droppedBytes under countLock_. The mode is off by default and is turned on by a new command-line option, which has to be added to the option table and to the help test. A test should also show that bytes sent at another speed or with parity get no reply and increase the dropped count.